Removing a text from a GuiTextBox by passing in the text of one of its own added records reads that string after the record is gone. A page that clears itself this way hits a use-after-free. Such removals should work, and a test should guard them.

Today removeText walks m_addedTexts, finds the first record whose text matches, erases it, and only then writes the debug log line that streams `text`. If the caller passed a reference into that same record, for example getAddedTexts().front().text, then `text` dangles when the log reads it. For short strings the small-string buffer can hide this. A long one lives on the heap, and there a sanitizer build will report the read. The fix is to log before erasing. Copying the argument by value would also work, but it costs a copy on every call when only the ordering is wrong. A comment should note that `text` may be the record being removed.

The test should add a text long enough to sit on the heap. It should then empty the box in a loop that removes front().text until getAddedTexts() is empty. This covers both the self-reference and the complete clearing.